The pad code and its test declare the attract-mode activity counter and the full-screen video flag with local `extern` lines instead of getting them from the modules that own them. Use the owners' headers, so the pad-removed check updates the attract-mode activity timestamp that actually exists.

Right now both the pad binding source and its test carry hand-written `extern int32_t g_iLastActivityFrame` and `extern uint8_t g_ucFullScreenVideo`. `Sys_PadCheckRemoved` stamps `g_iLastActivityFrame` with the current `g_iFrameCount` before it counts missing polls. These externs only hold up if some module defines those exact names. The attract-mode code probably exposes the counter as `g_iAttractLastActivity` through its editors header, and the full-screen flag through the video header. So I include `editors/standin_editors.h` and `video/standin_video.h`, drop the two externs, and write `g_iAttractLastActivity`. I trim the "owned by neighbours" comment so it names only what is still declared locally. `g_bSongPlaying` stays extern, since I'm not moving it now.

The test needs the same edit. It should include both headers, remove its externs, and have `OpensOneBoxAfterFivePolls` check that `g_iAttractLastActivity` equals 321 after the early polls. That pins down that the early calls to `Sys_PadCheckRemoved` refresh the attract timer, even before the box opens. I should check that the headers declare these names with matching types, so nothing ends up defined twice.